The C++ sources are formatted inconsistently. Some files wrap at a narrower width than others, and short case labels and one-statement blocks sit on one line in places but not elsewhere. I want the whole tree to match the project's formatter style, so that running the formatter no longer produces unrelated churn in reviews.

In this test fixture, the `DbtoolTest` constructor splits the temp-directory path expression across two lines, and `Tool` breaks the shell command string early. Both follow a narrower line width than the formatter now uses. Across the tree I also see short case labels with their `return` on the same line, braced one-liners such as `{ ++i; continue; }`, and small functions wrapped over three lines. The style is simply not uniform.

I don't want to hand-tune only the files I happen to touch, or fence regions off from the formatter. Either approach leaves the drift in place. Instead I reformat everything in one pass that changes only layout. The risk is in the string pieces: the `cd '...' && '...'` quoting, the `planner_dbtool_` prefix with pid and test name, and the redirections to `out.txt` and `err.txt` must stay byte-for-byte identical. Only where the lines break should move. The check is that the test suites build and behave as before, and that a formatter check over the tree reports no differences.